Several dialogs (shift definitions, explanations, coverage line) each build their own "could not be written" error warning by hand. The text, title, icon and buttons are copied between them. The message should be built in one place, so every write failure reads the same and a wording change happens only once.

Today DefShft2::onOk builds the failure message inline when schedule.writeShifts() fails. It joins "The shift definitions could not be written (", schedule.errorString() and ")." and passes it to m_platform.warn with the title "Error", MessageIcon::Stop, MessageButtons::Ok and std::nullopt. DefExp::onOk and Cover2::onOk repeat the same construction, and only the subject phrase changes. Any drift between these copies would be easy to miss. I am pulling this into a small shared helper, warnNotWritten(platform, parent, subject, errorString), in its own header. It keeps the exact message format, so what the user sees does not change. Each call site keeps its own early return, and DefExp::onOk and Cover2::onOk keep their rollback. The helper only replaces the warning.

I am choosing a free function that takes the Platform reference and the parent widget. These dialogs probably have no common base class to hang a method on. The caller passes the subject with its capital letter, for example "The shift definitions", so the helper only adds the fixed tail. Any other dialog that shows this same message probably needs a look too. A test should check that the helper's text is exactly "<subject> could not be written (<error>)." with the "Error" title, the Stop icon and the Ok button. It should also check that onOk still returns without closing the dialog after the warning.